The video panel's right-click menu is missing bookmark actions (adding a bookmark, opening the bookmark viewer) that the Video menu is supposed to offer. The panel's context menu should match the Video menu, followed by the current item's audio tracks, so the two cannot drift apart.

Right now the contextMenuRequested handler in VideoModule::bindWindows builds its QMenu by hand. It loops over a hardcoded list, Fullscreen, Snapshot, ImageAdjustment and ShowSubtitles, adds window().action(c) for each, appends the audio tracks, and runs exec. That list copies the Video entry in the menu layout. I'm adding a Bookmark submenu with AddBookmark and BookmarkViewer to that entry, and the copy would skip it. Extending the loop would only copy the layout again. Instead I'll take the actions of the built menu through window().menus().menu(menu_id::Video) and add them with addActions. That carries the submenu too, and I need to include MenuLayout.h and the MenuSet header for it.

One thing to watch is that the actions are shared with the real Video menu, not copied. So check state and enabled state should stay in sync between the two. I should confirm the Video menu has been built by the time the panel can be right-clicked, since the handler dereferences the returned pointer. A test should check that the context menu lists the Video menu's items, including the Bookmark submenu, before the audio tracks.